A scripted benchmark (--bench) currently exits 0 whenever it measured a frame rate and 1 otherwise. A script cannot tell a run that failed to start apart from one closed early or one whose bench.res could not be written. The exit status should distinguish these cases, and --help should document the meaning of each code.

Today main decides the exit status of a scripted benchmark from one test: it returns 0 when autoRun is 3 or cityFps is positive, and 1 otherwise. A start failure already returns 1 earlier on. A measured frame rate counts as success even when appending to bench.res fails, and a benchmark the user closes early is indistinguishable from a broken start. The engine now records how the last run ended in runOutcome3D. It also provides benchExitStatus3D, which maps that outcome to a status: 0 for written or not saved, 1 for not started, 3 for a write failure, 4 for no measurement. So main should ask it instead of reading cityFps itself.

I keep the autoRun == 3 case returning 0, as before, and route everything else through the engine. Code 2 for a wrong option probably already comes from the option parsing, which still needs a look. The usage text has to list all the codes so scripts can rely on them. A test should run a benchmark closed before its record is written, and one whose bench.res cannot be written, and check that each gives its own status.